When a load run is made without initialising the month, an operator's cards of a data type the month already holds can be stored a second time. A wrong answer then doubles the month. The person should be able to keep such cards out. The end-of-run status must report what was really stored: the count actually stored, how many valid cards were kept out, and the stored count per operator. It must also treat a load run as finished by whether its rows were kept, not by whether printing reached the end.

Today RunDoneText reports a load run as ended only when ReachedEnd is true, and takes the stored count from ValidCards. Once the writer may decline a card, so that WriteValidCard returns false when an operator's data type is kept out, ValidCards no longer equals what went into the files. ReachedEnd is also the wrong test. A load run whose printing the End Page ended still goes on to finishLoadRun, and its rows are permanent, so "nothing stored" would be a false report. I plan to add a separate LoadFinished flag, set right after writer_->finishLoadRun(), and key the text on that.

For counts I plan to keep a per-operator tally, storedCards_. It is reset before each processOperator and bumped where a card is actually written, which is probably in AfterValidation when WriteValidCard returns true. After each operator I append the trimmed entry and its count to a local list. That list is copied into outcome.StoredCards only when the run finishes, so a stopped run reports nothing stored. RunDoneText sums the list. When the sum is below ValidCards it adds "N not stored again". The per-operator list goes out on its own status line through storedCardsText. ValidCards now means only cards that passed validation, and its comment needs changing to say so.

The test fake writer must return true from WriteValidCard. The runDoneText table needs a stored column, where -1 means not finished. It should pin down a finished load run whose ReachedEnd is false, and one that keeps cards out. In that case 7 of 10 valid cards stored gives "7 stored, 3 not stored again". The existing rows should still produce their old text.